The round-trip test checks that saving our own reloaded file again gives identical bytes only for R13 and later, and only for drawings that did not come from DWG. Older versions and DWG-sourced drawings go unchecked. Every version and source should be held to the same byte-for-byte stability.

Right now the second-save check in the round-trip test sits behind `version >= kVersionAC1012 && original->sourceFormat != SourceFormat::Dwg`. The comment gives two reasons for the gate. Before R13 a file may not keep every handle. And data read from DWG stays in DWG form until a DXF write turns it into DXF form, so the first save would differ from the second. The gate means pre-R13 saves and DWG-originated drawings never have to prove they are stable.

The writers now seem to close those gaps. Related tests show handles before R13 following HANDLING with a fixed $HANDSEED of 1 when it is off, values within tolerance of 1.0 left out as defaults in both ASCII and binary, and XRECORD groups kept and written back. So I drop the condition and the caveat in the comment, and always compare `second` against `path` after `saveAs(reloaded, ...)`. The test itself is now the proof. Any version and format pair, or DWG source, that still differs on the second round will fail here. That includes binary DXF and the old block-entity handle renumbering, which the loader probably still does for AC1006.